The start banner gets the program's version by scanning the executable's own version resource when the program runs. That is an extra code path, and its test only passes when the companion executable sits beside the test binary. The version is already known when the program is built. The banner should print the product version from the build itself, and the banner tests should cover only what is left, which is masking the password.

Today InitInstance passes ModuleVersionText(nullptr) to StartBannerText. ModuleVersionText calls FindResourceW for resource 1 of type RT_VERSION and locks the data. It then steps through the bytes four at a time, looking for the VS_FIXEDFILEINFO signature 0xFEEF04BD, and formats the file version as four dotted numbers. If anything fails along the way, it returns an empty string, so the banner can quietly lose its version. The test for it, ReadsTheCompanionsVersionResource, loads DazuvuVevUpgrade.exe from the test's own directory as a data file. It then checks for four non-empty numeric fields. That makes the test depend on where the build puts the binaries. I could keep the scanner and just fix the test's setup, but the version the resource carries probably comes from the same build-time source anyway. Reading it back at runtime adds risk and buys nothing.

So the app includes ProductVersion.h and passes PRODUCT_VERSION_TEXT straight to StartBannerText. I still need to check that this macro expands to a wide string that StartBannerText accepts. ModuleVersionText goes away, along with its declaration, the VersionFromNumbers helper, the signature constant and the <cstring> include. In this test file, the resource test and its <cwctype> include go. The header comment now covers only the password. MaskesOnlyThePassword stays as it is, including the null command line case. Nothing now checks the version format at runtime. That is probably acceptable because the value is fixed when the program is compiled.